This file's layout no longer matches what the project's formatter produces. Two short inline members, `OnTextureDestroyed` and the `NameOf` helper, are split over several lines while their neighbours sit on one. Every formatter run therefore shows noise diffs here. The file should match formatter output exactly, with no change in behaviour.

In this recording class, most one-statement overrides sit on a single line: `ReleaseTexture`, `SetAlphaState`, `SetCullState` and the static `Percent` helper. Only `OnTextureDestroyed` and `NameOf` are broken into brace-on-its-own-line form. Both bodies fit within the line width the rest of the file already uses, so the formatter wants them joined. The same reflow probably touches other sources in the project, which will change along with this file.

I want to apply the formatter itself rather than hand-edit. Choosing line breaks by eye would only drift again. The collapse does not change meaning: the `NameOf` ternary still returns the name, or "?" when the object or its name is null, and `Record` receives the same string and pointer. To confirm, the tree should build unchanged, the existing tests that use this recorder should pass as before, and a formatter check over the file should report nothing left to change.